Finding where the whole lines of a log read end depends on memrchr. That is a GNU/POSIX extension and is missing on some platforms, so the log scan and the new-part offset code do not build everywhere. We want a portable backward search for the last line feed. It should be as fast as the library call when a chunk has no line feed, and it should give the same answer.

Today readLogInfo uses ::memrchr on each read buffer to find the last '\n', so that only whole lines go to examine and the rest carries over. newPartOffset in the upload code also calls memrchr twice: once before a run header, to find where the line starts, and once over the remaining window, to track lineStart. A plain byte-by-byte backward loop would be portable. But buffers can be long runs with no feed at all (the test uses a kScanBuffer of 'x'), so I want to step eight bytes at a time. I load a word from the end with memcpy so it needs no alignment and breaks no aliasing rules. I XOR it with '\n' repeated in every byte, then apply the (w - ones) & ~w & highs zero-byte test. That test can only be relied on to say whether some byte is zero, not which one, so once it fires I finish with a byte loop. The byte loop also covers the tail shorter than eight bytes.

I will declare the function in the header beside findRunHeader, so the upload code can use it in place of memrchr. That also removes `left`, which only the second memrchr call used. The test should compare against string_view::rfind for every [b, e) range of a text with feeds at and around eight-byte boundaries. It should include bytes one bit away from '\n' (0x0b, 0x8a), empty ranges, and a whole buffer with no feed.